When the download folder lives on an external disk that is not attached, launching the app creates an empty download folder inside the bare mount point. Files later written there hide once the disk returns. The folder should only be created when its disk is really present.

Right now `launch` calls `LaunchSettings::makeDownloadFolder` straight after `startEngine`. It passes whether `isPathOnUnattachedVolume(AppPaths::downloadPath())` holds. That answer depends on the mount points the lifecycle already knows, and those come from the stored torrents as they load. At that early moment nothing is known yet, so a missing disk looks like an ordinary folder, and the download folder gets made in the empty mount point.

I'll move the call into `storedTorrentsDidLoad`, after `m_storedTorrentsLoaded` is set. By then the stored torrents have reported where their disks are mounted. Pending arguments are only opened at that point too, so probably nothing earlier needs the folder. That still needs a check. A test should cover two cases. First, a stored torrent records a mount point for a disk that is absent, and the download path is under it: no folder is created. Second, the disk is present: the folder appears once loading finishes.